When a killed session leaves its newest unsaved text in a temporary file, and another window later writes its own recovery copy for that file, the drafts sweep throws one of the two texts away. The newer one replaces the copy and the older one is deleted. Unsaved text that differs should never be lost. The newer text should be the one offered on opening. The other should be kept under a name of its own, and the user should be told where it is when opening the file.

Right now `sweep_drafts` handles a gone run's whole copy that sits beside the file's recovery copy with other text in one way only: if the temporary is newer, it replaces that copy. The comment on `take_up` in the implementation also says it is removed when the file there holds its text or newer. So the older text disappears either way, even though the user typed it. I want both kept. The newer of the two becomes the recovery copy, so `open_document` keeps offering the right one. The other is moved to "{key}-{UTC time it was written}.txt", with a free-name suffix when that name is taken. That stem already matches `kept_copy_stem`, so I'll pull its formatting into a helper that takes the time directly. Only copies with identical text still get removed.

A running window may write the recovery copy at any moment while the sweep runs. So the sweep only moves that file whole and only takes a free name, and it never writes over anything. The sweep also has to remember what it set aside, per run, under a mutex next to the folders already swept. The header then gets `copies_kept_aside(drafts, edited)`, which returns those paths that still exist. The viewer appends a note naming them to the recovery offer. The test I have in mind sets up a killed run's temporary, its write time set a minute back, and another gone run's newer copy. It should check that opening offers the newer text, names the kept file with its timestamped name, that each file holds the text expected, and that the temporary is gone.